When the mummy reaches the explorer and casts its spell, the spell never ends: it holds him for good because his step tries keep restarting it. The spell should hold him only until its animation finishes. After the gold turns back, his route should still be valid.

Right now `Magic()` is what the explorer's move attempt hits while a mummy holds him. Every call marks him idle, raises the magic sound cue, shows the `Mummy_Magic_` image again and sets `kCasting`. That restarts the animation. He tries once per step period, 1 s in the test, which is shorter than the spell. So the spell is restarted before it can finish and never reaches `kDisappearing`. My fix is to keep marking him idle but return true straight away when the state is already `kCasting`. That way the running spell is left to end on its own. I don't want to suppress his tries elsewhere, because the idle call still has to hold him each time.

Separately, in the casting branch of `Think()`, gold cells can turn back, for example through `RestoreCell`. The explorer's planned way may run across them. So I rebuild his path there with `RebuildExplorerPath` after the state change.

A test should cast on gold and then tick in 1 s steps, calling `Magic()` while the mummy is casting. It should check five things: each call holds him, the mummy still reaches `kDisappearing`, tile (3, 2) turns cracked, he was marked idle at least twice, and `Magic()` returns false afterwards.